Several test suites each build their own PostgreSQL database from the base schema plus the catalogue, each with a near-identical copy of the setup. The shell tests' central database is also rebuilt from scratch on every call, which is slow. I want all suites to get their schema databases from one shared place, built once and copied cheaply, so that setup stays consistent and fast.

Right now `CriaBancoCentral` reads `base_schema.sql` by working out the path from `__FILE__`. It creates a fresh "central" database, runs the schema and then an `alter table funcionario` that adds the columns the logged-in employee query reads. Without those columns every start logs an AtivarDB failure. It then connects and runs `pdv::AtualizaBanco`. It does all of this on every call, with no template. The export, venda, import and e2e helpers repeat the same steps, each with its own `once_flag` or static template, its own pid-and-counter naming or create-then-drop trick, and its own file reader. Only the e2e copy also adds the funcionario columns. The schema SQL is read in yet another place, the `AtualizaBanco` test.

I'll put this in a shared support header. `createSchemaDatabase(prefix)` builds the template once per process and clones it under a unique name, `baseSchemaSql()` goes alongside it, and `readTextFile` goes in its own `support/TextFile.h` header. Then `CriaBancoCentral` becomes a one-line call. The shared template has to include the funcionario columns, or the shell and e2e tests will start logging AtivarDB failures again. Adding them with `if not exists` should not break the suites that never needed them, though that still needs checking. The names must stay unique across repeated calls and across processes. Tests should confirm that the shell tests start with a clean error log and that two databases made this way are independent of each other.